In the unit list, typing letters to jump to a unit does not work well. The list's built-in type-ahead matches whatever sits in the first column, not the unit name. Typing a name should select the next unit whose name begins with the typed letters, ignoring case. Letters typed in quick succession should build one prefix, and the search should wrap around the list. This makes long unit lists quick to move through from the keyboard.

UnitListView is a QTableView, and the inherited keyboardSearch probably matches on the column that holds the current index. In our rows the unit name sits in column 2, so typing a name does not find the unit. I will override keyboardSearch and keep the state myself: the typed prefix and a QElapsedTimer. A keystroke within QApplication::keyboardInputInterval() of the previous one extends the prefix, and anything later starts a fresh one. I could try to move the current index to the name column so the base search works. That would break whole-row selection, though, and it would still not let me choose where the search starts.

The start row is the tricky part. A fresh search begins one row below the current row, so pressing the same letter again cycles through its matches. A continued search includes the current row, so "ki" stays on "kilogram" instead of skipping it. The scan wraps modulo the row count. I treat an invalid current index as row 0 and return early on an empty model. A match selects the whole row through ClearAndSelect | Rows and scrolls it into view. Tests should cover case-insensitive matching, prefix building within the interval, cycling on a repeated letter, wrap-around, and that no match leaves the selection alone.